When the start-failure window is opened already unfolded to show its details, as the first run does after a failure it has already reported, it comes up too short. The message and the copy button are cut off. The window should instead open at the height its texts actually need.

StartFailureWindow sizes itself through fitToContent. When setDetailsShown(true) runs before the window has ever been shown, that fit measures the texts before the style has given them their fonts. The unfolded details then get a height too small for the message and the copy button. A window that is folded first and unfolded later is probably fine, because by then the fonts are settled. I could try to force polishing inside setDetailsShown, but simply fitting again in showEvent, just before QDialog::showEvent, is the most direct fix. It covers every path that leads to a first show, and refitting an already correct window should do no harm, though repeated shows should probably still get a look.

The test goes beside the existing clipped-text check. It builds the window from storeFailure(), calls setDetailsShown(true) before show(), waits for the window to be exposed, and asserts that clippedTexts is empty. On failure it prints the clipped texts so the fault is readable.